The platform-level instance lock hard-codes the product's lock file name and its /tmp fallback folder prefix. Because of that, the generic platform code carries product branding. The host layer should decide these names, the same way it is taking over the registry file locations. The resulting lock paths must stay exactly as they are now.

Right now CInstanceLock::DefaultPath builds the lock path from a file-local kLockName, "Pictorvale_Export_Plugin_Mutex.lock". If XDG_RUNTIME_DIR is set and starts with '/', the path is that folder plus the name. Otherwise it is /tmp/pictorvale-<uid>/ plus the name, with the private-folder flag set. Two product names are baked into platform code: the file name and the "pictorvale" prefix. At the same time, the registry file list is moving out of the platform registry code into the host files module. The lock names belong with it.

I'll turn DefaultPath into a function that takes the file name and the folder name, and keep the runtime-versus-/tmp logic unchanged. The host layer will provide a wrapper that passes its own constants. StartUp then calls that wrapper, and so does the default-path comment in the startup options. I'm not adding default arguments, because that would keep the branding inside the platform layer. The existing test should switch to the host wrapper and still expect both exact paths: "/run/user/1234/Pictorvale_Export_Plugin_Mutex.lock", and the /tmp/pictorvale-<uid> path with privateFolder true when XDG_RUNTIME_DIR is unset.